Exact k-nearest-neighbour search is the odd one out in how it reports failure. It hands back a bare string through std::expected, so callers cannot tell a length mismatch from running out of memory or from a broken worker. The rest of the library already returns typed errors. Searches should fail the same way: invalid value for a query and candidate of different lengths, out of memory when memory runs out, and internal when the pool fails otherwise. The message should say what was being allocated.

Right now knn_search returns std::expected with a std::string. A candidate whose length differs from the query's becomes a plain message. During the search it catches std::bad_alloc, other std::exception types and anything else, and flattens each one into text prefixed "knn_search:". Callers that use the project's Result and Error types have to wrap or reinterpret that text, and the error kind is lost. Other modules are moving their catch blocks to a shared exception_error helper, which probably maps bad_alloc to out-of-memory and other exceptions to a suitable kind. I want knn_search to use that helper too, so I am not keeping a separate bad_alloc branch here.

The plan is to switch the return type to Result<std::vector<Neighbor>>. The length check becomes Error::invalid_value with the same detail about the query size and the candidate index. All std::exception cases go through exception_error, described as the heaps of an exact search. The catch-all stays, because the pool hands a task's exception to the caller whatever its type, and it becomes Error::internal. The header has to drop <expected> and <string> and include error.h, and its comment needs to name the three error kinds. Callers such as merge_results probably need to stop converting a string into an Error. Tests should check that mismatched lengths give InvalidValue, that k == 0 or no candidates give an empty vector, and ideally that an injected allocation failure gives OutOfMemory.